Kit-chain state is spread across MainWindow1 as public fields and helpers: the kit name list, pending renames typed in the kit list, the list model, the "kit-chain page shown" flag and the take-over-on-OK step. Other parts of the window reach in and edit these fields directly. This keeps the window class large and lets callers break the rule that a rename awaiting OK is not overwritten. This state should belong to one kit-chains owner that the rest of the window asks, with behaviour left as it is.

Today recvKitNameList writes the name straight into kitChainNameList when the index is in range and drops any pending entry in kitListRenames. MainPadPageController::showChangedKit copies kit.kit_name into m_window.kitChainNameList only when no rename for that kit is waiting in the list. initDisplay and eventFilter read kitChainUiFlag. The signal wiring and the close path reach kitChainListItemModel and takeOverChainPage on the window. These are two rules about which name wins, and they sit in one file against bare fields.

I am moving this state behind a kit-chains controller that the window exposes through kitChains(). The two name paths become kitNamed(kit, name) and kitNameChanged(k, name). The controller then has to keep the rules: the first replaces the name and clears the pending rename. The second leaves a pending rename alone. Both must keep bounds checks equal to the current ones. I could have added window methods that wrap the fields, but MainWindow1 is already large, and the controller pattern is used for the main pad page. The flag becomes a read accessor. Its reset in initValueAndList goes away, so the controller must start it false. closeEvent calls kitChains().takeOverChainPage(), and connectWindowSignals still guards against a model that does not exist yet.

Tests should pin both rename rules. A rename typed in the list survives a kit change until OK. A name from the device replaces it. The existing move-kit test should only need to reach the model through kitChains().